The order dialog decides whether a trade verdict answers its own request only by the action type and the symbol, and it remembers just the last request. If the trader sends a second request before the first is answered, or if a one-click order or a close from the trade table of the same type comes back while the dialog is waiting, the dialog can show another request's verdict as its own. The dialog should show the verdict for the request it is waiting on and no other.

Today the dialog keeps one requestAction and one requestedSymbol and a RequestState. handleTradeResponse takes any response whose "type" matches while the state is Waiting. The wire carries no request id, so anything of the same action can be taken as the answer: an earlier request's late verdict, or a request the main window sent. sendRequest simply overwrites the pair, so an earlier unanswered request is forgotten and its verdict then passes for the new one's.

I mean to keep a list of the requests the dialog has sent and not yet seen answered, oldest first. Each entry records a serial, the action, the ticket acted on, the opposite ticket for close-by, the order type for a new order only, and the symbol. A verdict answers the oldest entry whose fields it repeats, because the server answers in the order it was asked. It is shown only if that entry's serial is the awaited one and the state is Waiting. Matching only on the newest request would still confuse an older verdict with a newer one. A field the verdict leaves out, or one the request did not name, must not reject the match. A verdict can name either ticket of a close-by, so I accept both. Because a server that never answers would make the list grow, I cap it at 32 and drop the oldest entries past that. The list empties on websocketDisconnected. clearRequest resets awaitedSerial, but the entries stay so that their verdicts can still be consumed.

Tests should pin down three cases. Two requests sent back to back show only the second one's verdict. A same-type verdict for a foreign ticket or symbol is ignored. After a disconnect, a stale verdict matches nothing.